When the catalogue lives on a server, a connection that libpq cannot authenticate just fails. That happens when no password comes from .pgpass, the service file or PGPASSWORD, or when the password found is wrong. The program should instead ask the user for the account and password and try again.

A read-only account should be told plainly that it may only consult the catalogue. Users also need a way to change their own password.

Today the server backend calls PQconnectdb once, and any authentication failure becomes the refusal message. The connection class in this header is what windows and reports use. It has no way to ask the user anything, because it does not own the windows. I will let the program install a static callback, and the connection's override of EngineWatch::signIn will forward to it. Without a callback, signIn returns false, so only what libpq finds is tried. The deadline has to become Forever while the user types and then go back to the statement limit. Cancelling throws SignInCancelled, and the backend must finish the half-open connection before rethrowing. The retry loop runs at most three times. It asks only when PQconnectionNeedsPassword holds or the error says "password authentication failed", which also covers a wrong password taken from .pgpass or PGPASSWORD.

The connection also needs account(), changeOwnPassword and checkMayWrite. These delegate to the backend; when closed, account() returns an empty account, checkMayWrite does nothing and changeOwnPassword throws. checkMayWrite throws the shared read-only text, so a window can warn the user before they type.

For tests, I want cases for a missing callback, a cancel, and three wrong passwords. I also want a check that a refused INSERT, UPDATE or DELETE is reported with the read-only wording.